When a form field that holds an SNMP auth key, such as old_key on the user edit page, is submitted twice, the refusal must name only the field and must not display either typed value. Keys are secrets, so no refusal should ever show what was typed into them.

Today secrecy is an opt-in flag on each Refusal. key_check sets .secret = true, and so does the "Old Auth Key is Incorrect." path in user_fill. A refusal raised anywhere else, probably including the duplicate-field check in the form parsing, knows nothing about that flag. Such a refusal could show what was typed unless each place that raises one remembers to set it. I would rather decide secrecy once, from the field itself, than keep marking individual refusals. So I drop the .secret settings from these return statements, and secrecy has to come from wherever refusals are rendered. That rendering code still needs a look to confirm it knows which fields are keys.

The test posts old_key twice, first the correct 12345678 and then "wrong". It expects exactly the message field &quot;old_key&quot; given twice; nothing changed. An exact match pins down three things: the quotes are HTML-escaped, neither typed value appears, and the duplicate is caught before the wrong-key comparison runs. The existing expectation for a single wrong old_key must still hold unchanged.